The QML tests cannot exercise chat panes end to end. When a test creates a chat pane, the pane looks for the real agent tools and the real sidecar. On a test machine these are usually missing, and where they exist their behaviour is not reproducible. We need the QML tests to be able to say "from here on, chat panes talk to a scripted fake sidecar that gives these answers to these commands." Then pane behaviour can be tested deterministically. When Node is not available, the tests should be able to find out and skip.

The test helper object in the Qt Quick Test runner exposes invokables to QML, such as the gallery directory and a pixel reader for grabbed images. Nothing in it affects how chat panes start their sidecar. Panes go through AgentChatHost::shared(), which probably uses SidecarTools::real() by default. That default finds Node, locates the provider's CLI and picks the real sidecar script. So a QML test gets either a missing tool or a live agent. A fake sidecar script already lives at tests/agent/fakes/fake-sidecar.mjs and reads its answers from a JSON file named by FAKE_SIDECAR_SCRIPT.

I'll add a Q_INVOKABLE that takes a QVariantMap script from QML. It writes the map as JSON into the quick-test sandbox and sets FAKE_SIDECAR_SCRIPT to that path. It then installs a SidecarTools on the shared host, starting from real() and overriding only three hooks. findNode returns the Node found by QStandardPaths. locateTool returns "/bin/true" so the tool check passes. scriptPath returns the fake script under BRINMOOR_SOURCE_DIR. Overriding only these hooks keeps the rest of the launch path real, which is the part worth testing.

The invokable returns false when Node is missing or the file cannot be opened, so tests can skip rather than fail. The environment variable is process-wide and the tools stay on the shared host, so this only affects panes created after the call, and it persists into later tests. The comment should say so. Both the script and BRINMOOR_SOURCE_DIR need to exist for the test target, so CMake probably needs that define, and the AgentChatHost header has to be reachable. A test should build a pane after calling this and check that a scripted answer appears.